A protocol load can now end a run once the capacity it delivers fades below a set percentage of its first discharging cycle's, but the plan the engine runs from and the step log read back after a run do not carry enough of this. A plan should say which cycle each step belongs to and what the capacity end is, if any. The log should record that a run stopped at the capacity end, right after the last step that ran. Malformed plans or logs must be refused with a clear line number and reason. Loads that are not protocols should plan exactly as before.

Today a plan written by StepPlanText and read by ReadStepPlan round-trips the probe time and each step with its limits. The existing StepPlan test checks that steps and limits come back as they went in. Neither the step's cycle nor the sequence's capacityEndPercent seems to make that trip, and ReadStepLog has no way to report that a run ended on capacity fade rather than on a step. The engine's watch of capacity per cycle needs both pieces, and whoever reads the log afterwards needs to know why the run stopped.

The plan text format grows a "capacity-end" line carrying one percentage, and a "cycle" line that follows a step and gives it a whole number. I put the cycle after its step rather than folding it into the "step" line so the step line and the existing error messages stay as they are, and a plan without cycle lines still reads. The round-trip test uses cycles 0, 0, 1 and 7 on four steps, so the reader cannot renumber or count cycles on its own. It has to keep exactly what was written. The capacity end goes in as 80.5, so a fractional value has to survive. Resetting capacityEndPercent and planning again must read back with no value, which pins down that a non-protocol load plans as it always did.

The parser's refusals join the existing parameterised cases, each giving the line number. A capacity end of 0 fails with "the capacity end needs one percentage above 0 and at most 100", and 100.5 fails the same way. That matches the documented bound on LoadSequence: above 0, at most 100. A cycle of 1.5 fails with "a cycle needs one whole number". A cycle line before any step is refused as coming before the first step, since there is no step for it to belong to. The test does not cover 100 exactly, which should be accepted given the bound.

For the log, there is a capacity-end line that names the step after which the run stopped. ReadStepLog takes an extra out-parameter telling whether that line was there. The line is only valid after a step has ended. Before any step, inside a step that is still under way, or followed by another step start, it is refused like the other out-of-order cases already listed. A log without the line must report false, so a reused flag cannot leak a true from an earlier read. The test reads twice with the same variable to catch that. After a capacity end the results still hold the step that ended on Until, so the capacity end is recorded beside the results and does not replace the last step's own end.

The two structs get a braced default initializer on capacityEndPercent. Tests build LoadSequence by aggregate initialisation and leave that member out, so this is probably there to keep missing-initializer warnings quiet. It does not change behaviour, since an empty optional is the default either way.

Beyond these tests, the writer and reader of the plan text and the log writer and reader have to agree on the new lines. The test also needs optional included for comparing against std::optional<double>(80.5). Callers of ReadStepLog that do not care about the capacity end probably should not have to pass the flag, so I would give it a default and check the existing call sites.